Today a hand-edited cue table that gives two cues the same name loads without any word. Only one of those cues can ever be played by name, and nothing tells the editor of the file which entries clash. I want one line per shared name at load time. It should name the table file, the name, and the entries that hold it, and say which one plays. All the entries must still be kept so that a save writes the table back as it was.

LoadCueTable reads each SoundN/EvtN/VolN entry into audio.cues, sets cueCount, and keeps the JSON root in cueTableRoot, so a save can write the table back. It never checks names. PlayCue by name presumably takes the first match, so a later duplicate is silently dead. I don't want to drop or rename duplicates at load, because that would make SaveCueTable rewrite the user's file. Reporting is enough, and the extra entries stay in the list. After the load I build a map from name to the indices that hold it. Then I walk the cues in order and print only when the current index is the first of a group of two or more. That gives exactly one line per name, in order of first appearance. Each line lists the entries as "Sound<i>" keys, matching the JSON, and says the first is played.

The other side is playback. SoundCue::Play stops every music cue, and a duplicate-named music cue would connect that name's fade-out listener twice. So that loop should skip names it has already seen, which also needs a look. A test should load a table with two shared names and check for exactly two lines, each holding the path and the quoted name. It should play a mix of names without throwing, check that only the first "Theme" entry is playing, and confirm that a save gives back the same JSON.